Keyboard and screen-reader users cannot get around the program's windows properly. In the main window, the print-settings window, the ZPL window and the ndw window, Tab jumps around out of visual order: it starts at buttons in the middle of the form and doubles back. Several of the newer print-choice controls in the main window are never pinned in the tab order at all. Many controls also give a screen reader nothing to announce. Tab should walk each window column by column, top to bottom, reach every control, and every control should announce what it is.

The present test walks the focus chain from the first control it expects and checks only that the listed controls follow one another. The main window's list is an odd order: Drukarka, Drukuj, Koniec, ListBox1, the SkkN items, then OdSt, DoSt, ListBox2, BegDoc, Nzpl, and the movement-source buttons last. The other windows are similar. In UstWydr, Koniec comes second and Info third. In ZPL the order is Koniec, RdUD, StolUD, Schemat, fin. In ndw it runs Koniec, Zmna, Drukowanie, then the G group out of order. This looks like whatever order the controls happened to be created in, not the way a person reads the form. Nothing checks that the list is complete, so Wydruk, Nieobecna, Rozdania and Podglad can be skipped or misplaced without the test noticing.

The new expectation is reading order. For the main window that means ListBox1, then the source buttons Kestrel, Plover, DuzoZbiornic and ZPalca, then the SkkN items, then Nzpl, Drukarka, BegDoc, OdSt, DoSt, Drukuj, Koniec, ListBox2, and then the print-choice column: Wydruk, Nieobecna, Rozdania, Podglad. The smaller windows follow the same rule. UstWydr becomes Info, ParaStr, Wydruki, ParaDr, Koniec. ZPL becomes Schemat, StolUD, RdUD, fin, Koniec. ndw becomes Zmna, G[0] to G[3], Drukowanie, Koniec. The real order lives in SetTabOrder and its counterparts in the other windows, so those must be rewritten too. The test is where I pin the rule down.

I want the test to pin down the rule, not just the list. First, completeness. I collect every child of the window that takes Tab focus, has no focus proxy and is visible to the window, and I require that count to equal the expected list's size. That catches a new control that nobody placed. Second, geometry. For each neighbouring pair I require that the next control either does not start above the previous one, or starts at or right of its right edge. That is "lower in the same column, or in a column further right". If a control is later moved on the form without the order being redone, this check fails. Third, names. Every focusable control must give a non-empty accessible Name. The main window will probably name its controls in one dedicated pass. I also pin two concrete names: OdSt reads "Od Stołu: 1", and the fourth SkkN item reads "SkokNumeracji: Mitchell". So a name combines a caption with the current value or choice.

Stepping along the chain needs care. The old do-while skipped only NoFocus widgets and proxied ones. That is wrong in one way. A ClickFocus-only widget would count as a stop. I now test for membership in the focusable set. Because the chain is a ring through every widget of the window, I cap each search at 1000 steps. A chain with no focusable stop then fails an EXPECT instead of hanging the suite. Hidden controls are dropped through isVisibleTo, so something shown only in some states does not upset the count.

There is an edge case in the geometry check. The first main-window stop is ListBox1, and later stops sit in columns to its right. Because the test compares only neighbours, a jump from the bottom of one column to the top of the next passes, since the new left edge is at or past the old right edge. Going back up inside the same column fails, and that is exactly the disorder I want to forbid.

The test needs the accessibility header, and probably the combo box, spin box and listed spin box headers for the print-choice and table-number controls it now names. Beyond the tab-order functions, the print-choice column is shifting down to make room for a label under Nieobecna. The position checks should still hold once those controls settle.